The simulator's stream writes lines into the pty even while no client has the port open, so a client that connects later first reads a stale backlog instead of current lines. At the end of a run, queued lines can be lost before the client reads them. The stream should behave like a real instrument line: lines sent while nobody listens are gone, and a connected client gets a fair moment to take the last lines.

Today Stream pushes batches into the pty master whether or not a client has the slave open. The kernel buffers that output, so a client that opens later reads old lines before fresh ones. At the end, the wait loop exits once `pending` is empty, and that is capped at 200 ms. Bytes already handed to the pty can still be sitting in its queue, unread, when the master closes, and this side cannot see that queue. I will probe the master with a zero-timeout poll. A pty master reports POLLHUP while no slave is open. While that holds, I drop the new batch and any half-sent pending text whole, and count those lines as dropped.

The drain after the loop should keep waiting until the client hangs up, the time limit passes, or stop is set, instead of stopping when `pending` empties. The limit becomes a `drainMs` parameter with a default of 500, and the tests pass 0, except the stop-flag test, which keeps the default. The header comment must now describe the pty master, the no-listener case and the drain. A test should check that a run with nobody listening drops all of its lines. It should then check that a client opening afterwards reads nothing stale, and that a second run arrives whole, starting at line 0.